The Tango detector device can acquire and scan, but it cannot equalise the pixel thresholds. Today that is only possible through the Python device binding. Operators need a device command for it, named "Equalize". It should take a DAC name, from, to and step, plus an optional "mask" that masks the pixels it cannot equalise. When output_file is set, the results should be written to it as an .h5 file.

The device's command_factory registers FunctionCommands such as Scan and LoadMask. Each one parses its arguments and calls into device.detector(). The detector has no equalisation entry point yet, so I am adding Detector::Equalize, which takes the DAC, from, to, step and a maskUnequalizable flag. The Tango command only has to map arguments onto it. Tango commands take a single input, so I use a DEVVAR_STRINGARRAY read through TextsArgument. The numbers go through WholeNumber with names that name the argument, so a bad value is reported against "from", "to" or "step".

The edge cases are in how the arguments are counted. Four arguments mean no masking. Five arguments are accepted only when the last is exactly "mask". Anything else is refused with a message that states the expected form. I rely on Detector::Equalize to check the DAC range, the step, the at-least-three-values rule and the output file, so I do not repeat those checks in the command. Tests should cover these inputs: 4 arguments, 5 with "mask", 5 with another word, 3 arguments, and a non-numeric step.